When a save-history deletion (and other monitored operations such as snapshot and restore) fails because of the backend, the error code collapses to INTERNAL. An unreachable backend should be reported as offline (UNAVAILABLE over gRPC), and an entry the backend doesn't know should be reported as not found. Then the CLI can exit with the status that matches the real cause instead of a generic failure.

Today the monitoring adapter's DeleteSaveHistoryItem fails with an error whose text starts with "restapi: offline" when the backend is stopped. Its code still reads as pb::ERROR_CODE_INTERNAL, and rpc::MapError turns it into grpc INTERNAL. The backend's kind is wrapped inside the error but gets lost when the operation's code is chosen, so every backend failure looks like a local fault. I want one classifier that walks the wrapped chain. It should check the restapi kinds first: ErrOffline, ErrAuthRequired, ErrInvalidArgument, ErrNotFound and ErrConflict. Next it should fall back to a coded error, but only if that code isn't UNSPECIFIED. Anything else, including the backend's own 5xx (ErrInternal) and local faults, stays INTERNAL. This is better than special-casing each adapter method, because snapshot, restore and delete all need the same answer.

The adapter test should pin both branches. First, an unknown history id against a live backend must give ERROR_CODE_NOT_FOUND and map to grpc NOT_FOUND. Second, after stopping the backend, the error must give ERROR_CODE_OFFLINE and map to UNAVAILABLE, while the message text stays exactly the error's Text. A table test for the classifier covers the coded and unspecified edge cases. An end-to-end test checks the CLI exit statuses: 3 for not found and 7 for offline.